At integer zoom, presenting the floor view writes every row of each zoom-by-zoom block. The first row is widened by shuffles, and the rest are copied from it by memcpy. The repeated rows carry no new data, so each frame spends memory bandwidth copying them before the blit. Presentation should write only one row per view row and still give the same picture on screen.

Today floor_present widens each view row into row y*z of replicated[z], four pixels at a time with _mm_shuffle_epi32. It then memcpys that row into the z-1 rows below it, and finally blits replicated[z] into window[z]. Those memcpys cost about (z-1)/z of the bytes written into replicated[z]. The blit only reads through the bitmap's line pointers, so the rows in a block never need their own memory. I plan to point them at the block's first row. When set_up_world makes replicated[z], I set line[y] to line[y - y % z] for every y below VIEW_H*z. The memcpy loop then goes, and floor_present's comment changes to say the other rows share the first row's memory.

The other presenter does the same in replicate_view, with share_block_rows applied to zoomed_view. Its comment says the result matches stretch_blit at whole-number zooms. I am relying on the blit following line[] and not assuming the rows sit in one contiguous block; that still needs checking. Anything that writes a lower row directly, or frees through the line pointers, would now alias, so I need to check that as well. A z of 1 keeps every line pointer as it is. A test should compare window[z] after floor_present against the old per-row output for each zoom from 1 to MAX_ZOOM.